The sliders drawer edits only red, green and blue, with fixed single-letter labels. Users want to pick a different colour model, such as OKLCH, with a switch above the sliders. They also want sliders whose tracks show the resulting colours, and a visible mark when the edited colour falls outside sRGB and is shown clipped.

Today the main window's outlets hold three plain QVScrollSlider pointers for red, green and blue. buildRgbDrawerContent gives each one a fixed 0–255 range, and each row gets a throwaway QLabel with the first letter of componentName. Once the model can change, nothing can reach those labels to rename them. The sliders also cannot paint a colour scale or mark out-of-gamut stretches. The colour editor's widget bundle has to carry the same kinds of pointers, so the window must keep them in its outlets and hand them over.

I keep the outlets struct as plain data. I add the switch widget with its QButtonGroup, whose button ids are ColorModel values, plus the gamut caption and the three component labels. I retype the sliders as QVColorScaleSlider, which is only forward-declared here. The gamut caption keeps its space when hidden, so the row does not jump. Tests should check that choosing a model relabels the rows, and that the mark shows only for OKLCH colours outside sRGB.